The link server's source and header file have grown into a catch-all. They hold the server itself, the DNS-SD announcer, the session listener and the announcer interface. The link session's file has the same problem: it also defines the message helpers, the platform code lookup and the deadline-bounded input stream. Because of this, the link server and the link session include each other, so changing either one means recompiling the other and following tangled dependencies. Each piece should live on its own, with only what it actually uses included. Behaviour must stay exactly the same.

Right now the link server source file defines three things. It has an anonymous-namespace DnsSdAnnouncer, which wraps DnsSdRegistration with a 30000 ms timeout and keeps the registration under a mutex so Stop can take it. It has the whole LinkSessionListener: it creates a LinkSession per connection, starts with a delay after building the shared direct-dispatch object, and on Stop halts accepting, stops connections and drops the owner reference outside the lock. And it has LinkServer itself. The header declares LinkAnnouncer, LinkPortSource and LinkSessionListener, so it pulls in the TCP listener, RPC connection and dispatcher, and the dnssd service header. Meanwhile the session source includes the link server header to reach the listener type and, through the listener's owner, the server. The result is a dependency cycle between server and session.

I want to break that cycle. Each type gets its own header and source. The session should reach the listener and the server only through narrow interfaces, which I'll call LinkSessionHost and LinkSessionServer, in a link_session_host header. In LinkSession, GetLinkListener and ServeOnCallerThread change to take and return LinkSessionHost, and the dynamic_cast changes to match. The session header stops including the TCP listener and includes the host, phone-session and input-stream headers instead. MakeSessionMessage, GetSessionMessageKind and GetPlatformCode move out to a handshake-message file, and LinkInputStream moves to its own file. The server header now includes the announcer, listener, host and paired-client registry headers, plus service_description in place of dnssd_service. I could instead just forward-declare the listener and leave the code where it is. That would shorten the headers but keep both the cycle and the grab-bag file, so I'd rather do the split.

In this file I drop the announcer class and its timeout constant, and I drop the listener implementation along with the dnssd library, registration and session includes. I keep kAnnounceAfterListenMs, since Start still uses it, and add <utility> for std::move. The code that moves must keep its behaviour exactly. That covers Stop on an announcer with no registration returning true, and the listener's Start clearing m_shared when QZTcpListener::Start fails. It also covers Stop returning StopAccepting's result and releasing the owner only after leaving the lock, so the owner is not released while the listener's lock is still held. Whatever now builds the default announcer and listener for LinkServer needs a check to confirm it includes the new headers. The build files need the new sources.

Tests should pin down behaviour, not layout. Starting and stopping the server should still announce after the listen delay, and the announced port should still be read lazily, reading 0 until the socket is bound. A listener whose start fails should end with no shared object. Stop should release the owner. Sessions should still find their host by casting the listener that accepted them. The input stream should return -1 and zero the buffer when its deadline lapses.